The GPU Ethernet send kernels report frames as sent as soon as the send queue accepts them, not when the network interface has actually taken them. A frame that later fails, for example one longer than the interface carries, is still counted as sent. Frames still sitting in the rings when the step stops are never settled either way. The per-thread send counters should count a frame only once the interface has taken it, credited to the GPU thread that sent it. On stop, a send or bidirectional kernel should wait a bounded time for its outstanding frames, so the final statistics cover everything it sent.

Today `send_block` walks the GPU threads of a block and offers each thread's frame to `txq->send`. When the call returns `KOVA_SUCCESS` it calls `count` for that thread and bumps a local `taken`, which it returns. On `KOVA_ERROR_AGAIN` it pauses and retries until the stop flag is raised, and at the end it flushes. So a frame counts the moment it lands in the ring. Whatever happens to it afterwards, whether transmission or an error event from the queue, has no effect on the thread's counter. A failed frame can therefore show up both as sent and in the failure counter the error event feeds.

The fix is to move counting to the point where the interface has finished with a frame. I want `send` to carry the GPU thread index with each frame. A reap operation on the queue should then hand back each completed frame's tag and length through a callback. The callback, `count_taken`, is a thin adapter that casts the `void *` user pointer back to the counters and calls `count` for that thread and length. This keeps the per-thread attribution exact without the kernel having to remember which ring slot belongs to which thread. I considered counting on success and subtracting from the error event, but the error event knows nothing about the thread, so the per-thread records would drift. This approach needs the queue interface to change: `send` gains the tag argument, and `reap` must exist and return how many frames are still outstanding. I still need to check how the queue implementation and any other callers of `send` fit that.

Reaping also has to happen while the kernel is sending, not only at the end. If the ring fills, the retry loop would otherwise spin on `KOVA_ERROR_AGAIN` without ever freeing slots. Completions would also pile up uncounted. So after each pause in the retry loop I reap, and after the per-block flush I reap once more. `send_block` no longer has anything meaningful to return, so it becomes `void`. Any caller that used the old `taken` value needs a look.

The stop is the main edge case. Frames still in the rings when the stop flag is raised would never be counted, so the totals would come up short. After the block loop, both `run_eth_send` and `run_eth_bidir` call a drain over the emulator thread's blocks. Each pass flushes and reaps every block's queue and sums what is left. The drain returns when nothing is left or when the monotonic clock passes a deadline one second out, and pauses between passes otherwise. The bound matters because a wedged or downed interface must not hang the stop indefinitely. The deadline is checked only after a full pass, so every queue gets at least one flush and reap. I use `CLOCK_MONOTONIC` so wall-clock adjustments cannot stretch or cut the wait.

The header comment of the kernel file should describe the new counting rule and the bounded wait at stop. Since oversize frames would now simply never be counted rather than miscounted, the step should probably refuse job sizes above the interface's MTU plus the 14-byte header before anything starts. That check belongs outside this file.

Tests should pin down three things. First, after stop, the reported sent jobs equal the sum of the per-thread records. Second, that sum matches what the interface actually transmitted, for example what the veth peer received. Third, a job size the interface cannot carry is refused up front rather than reported as sent.